Building the Windows fiber backend with GCC 12 under MinGW-w64 produces spurious -Warray-bounds warnings wherever GetCurrentFiber is inlined. The warning points at system-header code, not ours. We want a clean build with GCC on Windows, so that warning-as-error configurations pass, while other compilers behave as they do today.

When DURNEL_FIBERS_WINDOWS is selected, this file includes <windows.h> directly. In MinGW-w64's headers, GetCurrentFiber is an inline function that reads the thread block with __readgsqword at offset 0x20. GCC 12 treats that segment-relative read as an access through a null pointer, so it reports -Warray-bounds at every inlining site. The code is correct, because every Windows compiler does that read there. The warning is a false positive coming from the header.

I am wrapping only the <windows.h> include in a GCC diagnostic push, ignore "-Warray-bounds", and pop. That keeps the warning active for the rest of the file. I gate it on __GNUC__ without __clang__, because clang defines __GNUC__ too and has no reason to change. MSVC and clang keep the plain include. The inlining-site diagnostics may still be attributed to the header location. It needs a check that the suppression actually holds at call sites. If it doesn't, the pragma has to cover the code that uses GetCurrentFiber instead. A GCC 12 MinGW build with -Werror should confirm this.